The mask generator ships art for categories 1, 5–10 and 13–15, but the Edge (11) and Frame (12) categories have no generated files. They need ten edge masks, plus ten frame pictures with matching frame masks, so those effects have shipped art.

The shipped-mask test walks each art category and checks the mean brightness. Textures (category 10) must be bright, above 0.6, and every other category must be dark, below 0.3. Once category 11 ships edge masks, those are mostly white, because white keeps the picture. They belong with the bright textures. Category 12 frames are full pictures with no brightness rule, so I skip the mean check for them rather than invent a threshold.

Frames also come in pairs. Each picture has a mask counterpart written under a separate frame-mask path. The test should load FrameMaskFilePath(pic, 12, n) for n 1..10 and assert that its width matches the frame picture's. A mismatched pair would break compositing. The existing JPEG/BMP counts stay as they are, and the category 11 heart, which ships as 8-bit BMP, probably only adds to the bmp8 tally.